When a table belongs to another owner, choosing it in the table list and opening it fails or opens the wrong table. Today only the bare name is kept and queried. The chooser should open the exact table listed, owner included, so tables with the same name under other owners can be edited.

Today the chooser keeps only the text of the selected list line in Globals::SelectedTableName. It opens it through tableQuery, a free function declared in the chooser's header that brackets the name and doubles every "]". The owner is lost along the way. A table like joe.orders becomes SELECT * FROM [orders], and that query resolves to whatever "orders" the login sees by default. Parsing the owner back out of the displayed text won't work, because owners and names can themselves contain dots and brackets.

So I'll keep a parallel std::vector<db::TableName> in Form2, filled by ListBoxTarget as lines arrive and cleared with the list. On click I take the row's entry, or fall back to an ownerless TableName if the row is out of range. The query builder moves into db so that RowWriter's SELECT can share the same quoting. The test should cover the old single-name cases and an owner-qualified one where a dot and a "]" stay inside their own brackets.